Sending and consulting events in the transmitter is too loose. A consult can write a situation onto an event row from an answer that may belong to another lot or another event, or that accepts the event without a receipt. When a consult learns nothing, the caller gets -1 with no reason. A lot can also carry several loaded events, which makes it hard to tie each outcome to one row. Each lot should carry exactly one event. A consult should change a row only when the answer clearly concerns that event. When nothing is learnt, the user should see why, including the component's error and HTTP status.

Today `enviarEvento` signs whatever the component has loaded. It records the pending XML id only when exactly one event is loaded. Under 2.x it consults the lot at once. Outcomes are spread across two private paths, `enviarUmResultado` and `enviarVariosResultados`. The situation comes either from an event-return code through `situacaoDoRetorno` or from the lot status through `situacaoDoLote`, and the second maps codes such as "aguardando processamento" onto the row. `consultar` returns -1 when the consult fails or the answer carries no situation, but it keeps no reason. The delayed consult of a closing goes through the transmitter's own `Espera` seam, `aguardar`.

The trouble is that a lot-level status stands in for the event's own return. Nothing checks that the answer is for this lot and this event. So a row can be marked accepted or refused from the wrong answer, or accepted with no receipt. I'm narrowing the contract to one event per lot. `enviarEvento` throws if the component holds more than one event, and it always signs with the instant of the stored pending id. That id is written before the post, so a killed process still leaves the event marked in flight. If no lot return comes back, it throws and leaves `ID_XML_PENDENTE` in place, so a resend keeps the id and the authority sees a duplicate rather than a new event. An unreadable consult right after sending counts as 2, processing.

`consultar` applies only the return that carries this event's id, inside an answer for this lot. In every other case it returns -1 and leaves the row untouched. I keep the -1 contract instead of throwing, so callers such as the closing consult don't break. The reason goes into `m_ultimoErro`, read through `UltimoErro()`, which both entry points clear at the start. With the multi-event path gone, the two result helpers and the status-mapping helpers can go too. The wait is generic, so I move it to a shared clock (`Relogio::aguardar`) instead of keeping a seam on the transmitter. Callers of `setEspera` need a look. `TReinfApuracao::consultarRegistro` now returns the code and passes the reason out.

Tests should pin down several cases. Loading two events throws before anything is posted. A missing lot return throws and keeps the pending id. An answer for another protocol or another event id, an unreadable answer, and an acceptance without a receipt each return -1, leave the row unchanged, and give a non-empty `UltimoErro()`. A matching accepted answer returns 0 and stores the receipt. A failed consult's message includes the component's error and HTTP status.